Start-up font checks are too coarse and have gaps. A FIFO or device named Asc16 or chs16 can leave start-up waiting instead of failing. Very large fonts may have their sizes and glyph offsets taken modulo 4 GiB, so they look small or read the wrong glyph. Every open takes the fonts exclusively, so two readers cannot share them. Failures also never say why. Start-up should refuse unusable fonts at once and record the reason: missing, directory, not a regular file, too short, too many glyphs, or held. Readers should share fonts and briefly wait out a writer.

Today each font is opened through `openExistingForExclusiveRead`. The descriptor is checked with fstat for a regular file and locked with a non-blocking exclusive flock. Anything that fails any step is closed and reported as "not usable". `openWholeFont` only answers yes or no, and it also refuses a file shorter than one glyph. `StartupFailure` carries just the kind, the GB2312 text and the caption. The test file mirrors this: its cases are byte counts held in `int`, with -1 meaning no file, and the directory case sits in a separate test. I can't tell from the failure whether a font was missing, a folder, too short or held by someone else, and the callers will want that.

There are three real defects under the coarse reporting. First, the S_ISREG check happens after open, so a FIFO named like a font is probably already blocking before we ever look at it. The POSIX open has to be non-blocking and has to map errno into a problem: ENXIO and ENODEV mean not a regular file, EISDIR means a directory, ENOENT and ENOTDIR mean missing, EACCES and EPERM mean no permission. Second, sizes and offsets were probably handled as 32-bit in places. The old `MaxIndexCase` used `uint32_t` sizes, and the exporter read whole fonts with a `uint32_t` count. So a 5 GiB chs16 could look tiny, and a glyph past 4 GiB could come from a wrapped offset. Third, the lock is always exclusive, so a reader such as the exporter cannot run beside another reader.

I will open a font through `openExistingForReading(path, sharing, waitMilliseconds)`, which returns a handle plus an `OpenProblem`. `openWholeFont` turns that into a `FontProblem` and adds its own checks. A size of `kUnknownFileSize` is unreadable. A size below one glyph is `ShorterThanOneGlyph`. A size whose glyph count exceeds `kMostGlyphs` is `TooManyGlyphs`, because an index of 32 bits cannot reach those glyphs. `openFontsFrom` takes a `FontAccess` and passes the problem into `StartupFailure`. The dialog's exclusive, no-wait behaviour stays the default through `kExclusiveFontAccess`. I prefer carrying the reason in the failure over adding new message texts, because the two GB2312 messages must stay byte-exact.

Edge cases need exact bounds. A 64 GiB Asc16 or a 128 GiB chs16 holds exactly 2^32 glyphs and must be refused. A chs16 of (2^32 − 1) × 32 + 31 bytes is one glyph fewer, and it must open with max index 0xFFFFFFFE. Trailing bytes still never make a glyph. The Asc16 failure still wins over chs16, and a failed chs16 must still release the Asc16 it had already opened.

The tests need reworking. Each case should say what stands at the font's name: nothing, a file of a given size, a folder, or a FIFO. Files are made sparse with resize_file so that gigabytes cost no disk. I will call `openFonts` directly, under `alarm(20)`, so a regression that blocks on the FIFO kills the test instead of hanging it. The test will check the caption, the text and the problem. `MaxIndex` gets named cases for 4 GiB and 5 GiB sizes whose low 32 bits alone would look small. A separate test will put a glyph just past 5 GiB and read it back. It will also read index 2^27, which sits at exactly 4 GiB inside the hole, and expect zeros rather than the 0x11 bytes at offset 0. The old exclusive-open calls become `openExistingForReading(..., ReadSharing::Exclusive, 0).handle`.

Sharing needs its own suite. Another descriptor takes LOCK_SH or LOCK_EX on chs16, and a thread optionally releases it after a delay. The cases cover a reader opening beside a reader, a reader waiting out a writer that lets go in time, and a reader giving up on a writer that holds past its wait. They also cover the dialog being refused beside a reader, and the dialog refusing at once even when the writer would soon let go. Outside this file, the exporter has to stop loading whole fonts into memory and read in windows of glyphs instead.